The StoreJpg benchmark reports only one thumbnail quality figure, thumb_psnr_min_dB. It compares the stored thumbnail with a JPEG-encoded thumbnail from the full decode, so the loss from the reduced-scale decode is mixed with JPEG encoding noise. That makes it hard to check the claim that a thumbnail from the reduced decode stays close to one from the full decode. I want the benchmark to report two figures: thumb_psnr_min_dB for the thumbnails as pictures, before encoding, and stored_thumb_psnr_min_dB for both thumbnails JPEG-encoded the way they are stored.

Today the World constructor builds a full-decode thumbnail for each of the generated JPEGs with makeThumbnail(decodeJpeg(bytes), kThumbWidthFromFile). It then builds the fast one by running makeImagePairFromFile on the matching file and decoding its .thumb. It encodes the full thumbnail with encodeJpeg and decodes it again, and computes PSNR between those two decoded images in an inline loop. Both sides have been through the JPEG encoder, so the number reports the stored result. It cannot isolate what the reduced-scale decode costs, and that cost is the one the library comment on the oversample factor talks about. The file index also comes from pointer arithmetic on jpgBytes, which reads awkwardly.

The reduced decode is now being tuned: the decode scale has to leave twice the thumbnail's size, where before it only had to leave the thumbnail's size. So I want a direct reading of the picture-level difference. The thumbnail-from-stream routine becomes visible outside the store's implementation, and the benchmark can call thumbnailOfStream(bytes) on the bytes it already holds. That gives the fast thumbnail before encoding, without going through makeImagePairFromFile. The pair-making path would also read the file again, which is wasted work here, and it would only hand back the already-encoded thumbnail.

I pull the PSNR loop out into a psnr(a, b) helper so that it can serve both measurements. It works as the inline loop did: it walks a's height and width times three bytes per row, sums squared byte differences, and returns 99 when the images are identical. Otherwise it returns 10·log10(255²·n/sum). Counting width times three assumes a 3-byte-per-pixel format with no padding counted. It also assumes both images have the same size, because it indexes b by a's dimensions. The reduced path passes the original size to makeThumbnail, and the test asserts the fast thumbnail's size equals thumbnailSize(...), so the sizes probably match. I keep the helper as simple as the old loop rather than adding checks.

I then keep two minima, minThumbPsnr and minStoredThumbPsnr, both starting at 1e9. The first is psnr(full, fast). The second is psnr between decodeImage(encodeJpeg(full)) and decodeImage(encodeJpeg(fast)), with both encoded by db->codec. That stored figure should match what the old counter measured, provided the stored thumbnail really is encodeJpeg of thumbnailOfStream's output. The new test checks exactly that. StoreJpg publishes the second value as stored_thumb_psnr_min_dB next to the existing counter, and the header comment at the top of the file describes both.

There is a trade-off in reusing the counter name thumb_psnr_min_dB: its meaning moves from the stored comparison to the picture comparison. Older readings of that name are therefore not directly comparable with new ones. I accept that, because the stored figure is still reported under its own name. All of this runs in the World setup, so it adds nothing to the timed loop.

The store's test should pin down the behaviour the benchmark only reports. For a few sizes, including a small 200×100 source and odd aspect ratios, thumbnailOfStream should produce the expected thumbnail size and stay above 40 dB against the full-decode thumbnail on the hard checkerboard picture. The stored thumbnail should decode to the same image as encodeJpeg(fast).